The same cell-trimming helper, which strips blanks and control characters from both ends of a tab-separated piece, is copied into two places: the PLU file parser and the PLU sheet's paste code. Keep a single shared definition so that the two cannot drift apart.

Today ParsePluContent calls a file-local Trimmed in an anonymous namespace. It drops every byte with code 32 or below from both ends of a piece and returns a substring view. PluSheet::Paste in another file carries an identical Trimmed of its own. Nothing is wrong with the behaviour. The risk is that someone tightens the rule in one copy and leaves the other alone, so pasted cells and parsed file cells would be trimmed differently. I'll move the body into the itemfile helpers as TrimBlanks. I'll declare it in the header next to OneByteSeparator, with a comment stating the 0 to 32 range, and call it from both sites.

I'm giving it a general name because it doesn't know about cells. It must keep returning a BytesView into the caller's buffer, so both callers still copy into Bytes right away. The edge cases stay as they are: an empty piece or an all-blank piece gives an empty view, and inner blanks are kept. Bytes at 128 and above count as non-blank, because the check casts through unsigned char. A test should pin these cases and check that parsing and pasting give the same cells.